The test "is this byte a control character (C0 or DEL)?" and the loop that replaces such bytes are copied by hand into about half a dozen places: the record header reader, argument checks and error messages, CSV and Markdown output, terminal output. The replacement character and the bytes left alone differ from place to place. I want one shared definition so that every copy uses the same rule and none can drift.

Today each place spells out `byte < 0x20 || byte == 0x7F` on an unsigned char and rewrites bytes in its own loop. They differ in two ways. The replacement is a space in header values, `printable` and CSV, and '?' in the argument and file-name messages. Some places keep certain bytes: CSV keeps '\n' and '\r', and the compare output keeps '\n'. So the shared form in the record format header needs two parts. One is a constexpr `is_control_character(char)` that casts to unsigned char first, so bytes above 0x7F never count. The other is `without_control_characters(text, replacement, keep)`, with `keep` as a string_view that defaults to empty. I take the string by value so callers can move into it.

Every call site then uses these: `has_control_character` becomes `std::any_of` over a string_view, `shown`, `header_lines`, `printable`, `csv_field`, `markdown_cell` and the compare output loop. The compare front end now needs to include the header. A test should check that 0x1F, 0x7F and bytes listed in `keep` are handled as before, and that 0x20 and bytes 0x80 and above pass through unchanged.